Writing to a table with history kept is slow, and gets slower the more columns it has. Writing to a table whose columns are limited to a list of allowed values is also slow. Both costs are paid on every row written. The history triggers also cannot be reinstalled. When a new version writes a kept table's triggers differently, creating them again fails because they already exist. Writes should stay fast and record exactly the same history and checks as today. Setting up history should be repeatable. Other code also needs a way to recognise a history trigger by its name.

Today `ColumnSql` turns a column's allowed values into `CHECK (name IN (...))`. In `KeepHistorySql`, `fieldsText` chains one `CASE ... ELSE '' END` per recorded column with `||`. For an inserted row the old side is the literal `NULL`, and for a deleted row the new side is. The three triggers are emitted as plain `CREATE TRIGGER` statements under the name table + `_HISTORY_` + event.

I see two costs on every written row. SQLite checks an IN list of more than two values by building a temporary index of them for each row, so the CHECK is cheap to write but expensive to run. The history text is built by `||` concatenation, which copies the text built so far once per column, so a wide table pays roughly quadratically. The reinstall failure is simpler: `CREATE TRIGGER` fails when the trigger is already there.

For the CHECK I will compare the values one at a time, as `name = 'a' OR name = 'b' ...`. NULL stays allowed exactly as before: `NULL IN (...)` is NULL, and an OR of NULL comparisons is also NULL, so the CHECK passes in both cases. For the history text I will use `printf` with a format of repeated `%s`. It writes its arguments side by side and treats NULL as nothing. That means each column's CASE can drop its `ELSE ''` and yield NULL when there is no change. The labels go in as arguments, never into the format, so a `%` in a column name does no harm. SQLite's default limit is 127 arguments, so I will call `printf` once per group of 100 columns and join the groups with `||`. That leaves only a handful of concatenations even for very wide tables. If no columns are recorded, the loop produces nothing, so I will return `''` to keep the trigger's SQL valid.

While rebuilding each column's text, I will also handle inserts and deletes one-sidedly instead of comparing against a literal NULL. An insert writes the label, then `~|=`, the escaped value and `|`. A delete writes the label, `=`, the value and `|~|`. These have to match byte for byte what the current `valueText` writes for a NULL side, because `HistoryFieldsText` and its readers depend on that shape. I still need to check this against `valueText` before relying on it.

For repeatability, `KeepHistorySql` will first drop each of the three triggers if it exists and then create them again. Upgrading a kept table then simply replaces its triggers. I will keep the event list and the name format in one place. The new name check will use them too: a name counts as a history trigger if it ends in `_HISTORY_INSERT`, `_HISTORY_UPDATE` or `_HISTORY_DELETE` and has something before that suffix. Callers that now expect extra leading DROP statements, or that count the statements returned, probably need a look.

The tests should pin several things. Allowed-value CHECKs must still reject an outside value and still accept a listed value and NULL, including with one value and with more than two. History rows for insert, update and delete must be identical to the current ones, including for NULL values and values that need escaping. A table with more than 100 recorded columns, and one with none, must both work. Running the history setup twice on the same table must succeed. The name check must accept `T_HISTORY_UPDATE` and reject the bare `_HISTORY_UPDATE` as well as unrelated names.